The relay has no way for an operator to bound how much one client or all clients together can cost it. Today only the picture memory cap and the largest message size can be set. Nothing limits the disk taken by the picture folder or the memory held by large incoming frames. Nothing limits replies a slow client has not taken, and no timeout is set for the handshake or for idle connections. One connection can also keep many picture or text requests running at once. All of these should be settable in the configuration file, come with sensible defaults, show up in the generated default configuration, and reject values that make no sense.

The config parser reads each known field from the JSON root into RelayConfig with Read, then fixes up or rejects a few values. workerThreads is raised to at least 1, and maxMessageBytes below 1024 throws. DefaultRelayConfigJson writes the same fields back out, so the default file lists every option. The service side is getting a shared frame budget, fair per-client job queues for text and pictures, a folder byte cap for the picture store, and connection timeouts. Each of these reads a new RelayConfig field, so the parser and the default writer have to know the fields too. Otherwise an operator could never change them.

I add pictureFolderBytes, frameBudgetBytes, maxUnsentReplyBytes, handshakeTimeoutSeconds, idleTimeoutSeconds, picturesPerClient and textJobsPerClient. In both functions they sit next to the related existing fields, so the default JSON reads in a sensible order.

Validation differs by field. The per-client job counts work like workerThreads: zero or a negative count would stall a client's queue, so I clamp them up to 1, as workerThreads already is. The two timeouts get a different rule. Silently turning 0 into 1 second would close every connection almost at once, which is surely not what the operator meant. So a value below 1 throws, naming the field. Both timeout checks share one small loop over name/value pairs so the message is built in one place. I leave the byte fields unvalidated here. A zero frame budget or reply limit is odd, but what it does depends on how the service treats it, and that still needs a look.

Tests should pin down a few things. The default JSON should round-trip through ParseRelayConfig and give back the struct defaults. Each new field should override its default when present. picturesPerClient and textJobsPerClient of 0 or negative should become 1. A handshakeTimeoutSeconds or idleTimeoutSeconds of 0 should throw, and the message should name that field. The existing maxMessageBytes check should still fire.